On Windows, flopdir cannot open a disk image whose name has characters outside the ANSI code page, such as Japanese, Cyrillic or emoji. Such names are common. The image should open on every platform, by relative or full path. The "cannot open" message should still spell the name as before.

run_flopdir takes char* argv and hands argv[1] straight to std::fopen, then echoes it with fputs on failure. On POSIX the bytes reach the filesystem unchanged, so any UTF-8 name works. On Windows a narrow argv and fopen go through the ANSI code page, so characters that page cannot hold become '?' and the file is never found. I'll make the parameter a path_char* from a new image_path header, so Windows can pass the wide argv. open_image opens the file and write_path prints the name, in the header's place of fopen and fputs. The entry point has to supply the matching argv type, and that needs a look.

Under test, the harness itself uses system and fopen, so it needs UTF-16 helpers (open_file, run_command) to create the files and launch the command. The test should cover katakana/kanji, hiragana with a .D88 extension, Cyrillic, accented Latin, a surrogate-pair emoji and a space, each from its folder and by full path. A missing file should print the raw bytes on POSIX and the code page 1252 spelling with '?' on Windows.